When Save Project is killed partway, the project folder can end up holding a stray temporary file that no later save ever removes, so leftovers pile up beside the project. A kill cannot be tidied up at the moment it happens, so the promise has to change. A save that fails, for example on a full disk, should still leave nothing beside "counties.gpr" and its "~" backup. A killed save may leave a temporary, but only a hidden one named after the project file, and the next Save Project should clear it away. The folder should never keep growing unexplained files.

Today this test loops over every file change of a save, stopping it by a kill or by a failure. After each stop it demands that the folder hold only "counties.gpr" and "counties.gpr~". It also checks that any backup equals the project as it was before the save, and that the project is not empty. The first demand cannot hold for a kill that lands after a new file is named and before it is put in place. No process survives to remove that file, so the write-then-rename scheme that keeps the project whole necessarily leaves something behind. Writing in place would avoid the temporary but give up the whole-file guarantee, so I keep the temporary and change what is promised about it.

The new promise has three parts. A failed save still cleans up, so any leftover must come from a kill. A leftover must be recognisable: a hidden name starting with ".counties.gpr" and ending in ".tmp", so a later save can find it by the file's own name and touch nothing unrelated. And triggering Save Project again must leave no temporaries. I turn the directory scan into a small helper that lists everything other than the project and its backup, so I can run it before and after the follow-up save. When nothing is left I move on, and the backup and non-empty checks stay as they are. The save code probably needs a sweep for its own stale temporaries, limited to names derived from the target, possibly several of them.

The same rule should hold wherever this kind of rewrite happens: the plain platform rewrite, picture saves, the memo pack's journal, and archive downloads. Each of those tests should accept one hidden leftover only after a kill and require that the next operation removes it. The platform rewrite test can also pin down that exactly one stop point leaves anything behind.